The game interface's modal loops, such as the front end's menus, reach straight into the shell for the window message pass, input polling, the console toggle and the screen fades. That ties the interface to the shell and blocks building or testing it on its own. Those services should reach it through the shell-filled links, like the key-release wait already does.

Today interface_links carries only wait_until_released, the message window services, the item drag and the gamma. Each member is a pointer the shell fills at start-up, and a null member means that service is skipped and logged once by run_hook. The modal loops also need, on each pass, one window message, with a false result when the application is inactive so the pass neither draws nor steps. They need the input read into the input globals and the console key toggling the console. The fades need 20 steps to black and back. Putting these behind pointers keeps the interface independent of the shell. In install_links the shell sets them to modal_pass_begin, poll_input, fade_to_black, fade_from_black, and a lambda calling toggle_console_on_key with the shared g_console_toggle_latch, so every loop uses one latch.

The front end call probably becomes the replaceable g_front_end, so shell tests can stub it to stop at the title menu and keep it across runs, while the front end's own tests restore it. Tests should pin down that a false modal_pass_begin skips drawing and stepping, and that a null member is skipped, not called.